Today the same surface can be open in two editors at once, for example a type A editor and the cross-section editor. They then fight over its display settings and its editing state. Starting a simulation from the panel also leaves those editors open. Each surface should be held by only one editor at a time. Any stopping button should first close the open editors, as their Close would. The editors should also keep telling the user which links a Save will break.

Right now the panel's stopping buttons run StopBall and then their handler, and the type A, B and C editors and the sections editor stay open through it. Each editor saves the surface's display in its own DisplaySettings. If a second editor opens on the same surface, it saves the editing display as the "original" and restores the wrong one later. I'm moving that into a shared hold that refuses a second taker with a clear message. In the panel I'm adding EndEditingDialogs, which rejects every visible editor the way its Close does. AddStoppingButton calls it right after StopBall, so nothing is left holding a surface. I'm also adding RefreshDetachNotices, called from RefreshOpenDialogs and after sitesChanged, because a deleted site changes which links a save would break.

Tests should pin down a few things. A second TypeAEditor and a SectionTransformEditor are both refused while the first is open. The display and the coloring come back after Close. The surface is free again once the first editor has closed. The detach notice should list the linked surfaces, each with the begin/end edge of this surface that it is linked at.